A drawing folder's information-file size is only known by walking every record and adding up its line length plus CR LF. This happens inside the write, and nothing outside the folder can ask for it. For large lists that walk is wasted work. Callers want the size cheaply, and it must stay exact as records are added, removed, cleared or edited.

Today `RecordBytes()` loops over `files_` and sums `LineLength() + 2` for each record. `WriteRecords` calls it only to size `file.Reserve` before rewriting. It is private, so a caller who wants the size must repeat that loop. The cost grows with the record count and with line length, and the tests include megabyte-long names. I want a running total, `recordBytes_`, kept in the folder and exposed through a public const getter. `WriteRecords` then reserves from that total.

A cache with a dirty flag would still need the loop to rebuild it, so I keep the count exact at every change instead. `AddFile` adds the new record's bytes. `RemoveFile` subtracts them, but only when the index is in range. `DeleteFileALL` zeroes the total.

The harder case is a record edited in place. `CDrawingFile` has to report its old and new line lengths to its parent through a private, friend-only hook. So `SetTypeInfo` and the other setters probably need to run through one wrapper that measures before and after, and skips the report when there is no parent. The hook takes `size_t` values and adds `after - before` into a `ULONGLONG`. When a line shrinks, that unsigned wrap lands on the right total only where `size_t` is as wide as `ULONGLONG`.

A test must pin down that `LineLength()` equals the length of `ToString()` for every short field length. The total depends on that being exact. I'd also check that the total matches a fresh sum after a series of adds, edits and removals.